The request-sending and decision tests reach straight into the data-access object's public connection field whenever they call the free request functions: sending leave, short leave and corrections, finding the open day, listing attendance rows and task records, and counting open requests. That field is part of the class's public surface, so any caller can reassign or close the shared database connection behind the object's back. The connection should belong to the data-access object and be exposed only for reading, and the tests should keep passing exactly as they do now.

Right now every helper and test slot in this file passes `data->cn` to the free functions: `sendAttendanceCorrection`, `sendProjectCorrection`, `sendLeave`, `sendShortLeave`, `signIn`, `findOpenDay`, `attendanceRowsOf`, `taskRecordsOf` and `findOpenRequests`. The same pattern runs through the decision tests, which use `findOpenLeaveRecords`, `findPendingCorrections`, `decideLeave` and `decideCorrection`, and through the window tests, which hold the object as `requests->` and even check `requests->cn.isOpen()` in their init slot. So the public member `cn` on `DataAccess` is what every call reaches into.

The trouble is that a public data member cannot be kept read-only. Tests and production code can copy, reassign or close it, and nothing on `DataAccess` can stop that or change where the connection comes from later. What I want is for `DataAccess` to own the connection and hand it out only through a const accessor, `connection()`, with the field itself made private or at least no longer used from outside. The free functions already take a connection argument, so passing `data->connection()` instead of `data->cn` leaves their signatures and behaviour as they are.

I could have changed the free functions to take a `DataAccess&` instead, so callers never touch a connection at all. That is a much wider change. Every function signature moves, and functions like `findOpenDay` and `decideLeave` would become tied to the object when they only need a connection. The accessor keeps the split the code already has, where the object owns the connection and the free functions do the work on it, and it turns the edit into a rename at each call site. Wrapping the connection in some other handle type would be more than this needs.

There are a few details to watch. The accessor has to return the same open connection the object made in `Class_Initialize`. If it returned a copy of a `QSqlDatabase`, that is still a handle to the same named connection, so transactions and triggers still work. This matters for the test that installs the `refuse` trigger and then drops it. The comment there says the transaction was ended, and the final `sendShortLeave` has to return `WriteOutcome::Done` on that same connection. If the free functions take a reference that must not be const, the accessor's return type has to fit that, so I need to check how they declare the parameter. The `isOpen()` check in the window test also has to work through whatever `connection()` returns.

Beyond this file, every other user of `cn` has to switch over as well. That means the decision tests, the window tests, the shell test that builds its own `DataAccess requests`, and probably the forms and production code that pass the connection into these same functions. Once the field is private, the compiler will point out any call site I miss, so I am relying on that rather than searching by hand. Some long calls will need reformatting after the rename to stay inside the line limit.

No new test is needed. The existing ones already check outcomes against `f.rows(...)`, and they should pass unchanged. That is the thing to confirm: the same values come back from `sendLeave`, `signIn`'s `SignInOutcome::TookOverRequestRow`, the correction outcomes and `findOpenRequests`, plus the check that a dropped `AppendShortLeave` table makes `findOpenRequests` fail. The one real check for this change is that the build fails if anything still touches `cn` directly.